The calculator window tests keep their fixtures private to one test file. That file defines the fixture that installs the program's font substitutions and the one that opens Form202 under a fixed clock and types keypad keys or clicks toolbar buttons. New calculator behaviour, such as the problem sheet and saving or loading the history as a blackboard file, needs tests of its own, and those tests need the same fixtures. I want these fixtures shared so the new tests don't each copy them.

Right now this test file declares CalculatorTest in an anonymous namespace. It derives from testsupport::ToolWindowTest and calls rt::InstallFontSubstitutions in SetUp. The file also declares CalculatorWindowTest, which shows Form202 through rt::Windows::show, keeps an rt::Installed<rt::FixedClock> set to 5 December 2024 at 9:00, and offers Type and Press. Type sends Return for "=" and sends every other character as a keypad key. Press clicks a toolbar button by position. Because of the anonymous namespace, no other translation unit can reach them. The calculator now has more to test, including a problem-sheet layout and a history file split, and those tests probably belong in their own files. Copying the fixtures would let the clock date and the key mapping drift apart between files.

I'll move both classes unchanged into a header, calculator_window_fixture.h, inside a calculatortest namespace. This file then includes the header and pulls the two names in with using-declarations. That way every existing TEST_F here keeps compiling with the same fixture names and needs no edits. A namespace is better than a global, because another test binary might define its own CalculatorTest. The header has to bring in everything the classes used here: the tool window test support, the fonts header, QTest and the calculator window. I still need to check whether this file uses any of those for its own sake. The existing tests should behave exactly as before. Any new test file should be able to include the header and open the window with today's date shown as 2024/12/5.